ln returns a wrongly rounded result, or cannot settle the rounding, for inputs just next to 1 such as x = 1 − 2^-63. Here z − z²/2 (z = x − 1) is itself an exact rounding midpoint. Such inputs should round correctly without relying on a loose error bound.

In LnFinite, when exponent is 0 and both lnC1[i1] and lnC2[j] are 0, the result comes from product. That value is checked with RoundsSafely against an error bound of (product >> 86) + 8, and the code falls back to mpfr_log when the check fails. For |z| below 2^-43, z − z²/2 is exact at 2^-129 and can land exactly on a midpoint; z = −2^-63 is one such case. The true ln x then lies only z³/3 away from that midpoint. No finite bound can tell which side it is on, so the approximation path is the wrong tool here.

For zAbs < 2^61, I instead handle it exactly. Since z is a multiple of 2^-64, w = zAbs >> 40 is z in units of 2^-64. In units of 2^-129, |z − z²/2| is then (w << 65) − w·w when z is positive and (w << 65) + w·w when z is negative. The remaining series, z³/3 − z⁴/4 + …, has the sign of z and stays below 2^-129. So |ln x| lies strictly inside an interval of width 2^-129 that contains no midpoint and no Extended80 value. Rounding the interval's centre, 2a + 1 at scale −130, through RoundTo80 and then Finish with zNegative gives the correct result. w is below 2^21, so w·w fits easily. I am also adding 1 − 2^-63 to the MPFR hard-case table to pin this case down.